Today the device search window compares the amplifiers it finds against whatever registry a global lookup returns at that moment, and it adds selected amplifiers to that registry. The search should work against the registry its owner hands it. A found address is "in use" only when a registry has been given, so the window no longer depends on hidden global state.

Right now TSearchForm reaches for the global current registry in two places. ShowFound calls IPAddressInUse on a found address and uses the result to choose between the plain list and the checkable list. AddSelected fetches the registry to add checked amplifiers to it. The dialogs and the mute frame are being moved off that global at the same time, so the search form should move too. The form gets a SetRegistry setter and keeps the registry in a QPointer<TGroups>. With a guarded pointer the form does not dangle when New or Open replaces the registry; it just reads null.

When there is no registry, ShowFound treats every address as free, so each found device lands in CheckListBox1. AddSelected then does nothing. Inside the add loop I check IPAddressInUse against the same registry I'm adding to, which keeps the rule of one device per address. IPAddressInUse now takes the registry as an argument, and that signature change happens elsewhere. The owner still has to call SetRegistry whenever it swaps registries, and that caller needs a look. A test should cover three things: with no registry, everything found is checkable and nothing gets added; with a registry, addresses it already holds go to ListBox1; and once the registry is destroyed, the form acts as if none had been set.